In the compare view, the Config section sizes its key column to the widest config key, whatever the pane's width. One long key pushes every run's column right, so in a narrow pane the values are squeezed or wrapped badly. The pivot's metric and parameter names already give way to the run columns, but when the runs leave too little room they still have no good layout. Config keys should behave like the pivot's names. When the values leave a name too little room, the name should sit on its own line above its values. Scrolling must still build only the rows in view.

Today `config_section` computes its key column once per load of the data. It takes the widest `ConfigKey` text, at least 8 columns, and only caps it as a 16-bit count. It then hands `k + 4` to `run_groups` as the space before the runs, and `k + 2` to `emit_rows` as the label width. The label is the raw key text. So the key column never looks at how wide the pane is or how much the run columns need. The pivot section does better: its `NameColumn` is limited to what `kPivotIndent` plus the run columns leave. But once the runs take almost everything, the names are only squeezed, and there is no fallback.

The shared name column now takes each row's value width and a room (`name_room`), and it can report that a row's name must stand above its values (`below`, `any_below`). I want the pivot and the config section both to use it. For the pivot, each name's values are `run_columns * run_column`. For the config section, I first work out the run column as the pivot does. The run text width is measured against the width less the minimum key field, and is capped at half the width. Then I count the columns per group, and I build the keys' `NameColumn` with a floor of `kConfigKeyField + 1`, memoised by load identity. The keys become `CutLabel`s, so the keys that do not fit are cut apart from one another, and the label comes from `keys.fitted(row)` instead of the raw text. The extra 1 accounts for the column's own blank, which is the first of the two blanks after a key.

In `emit_rows` I choose to put the names above for the whole section, whenever any row needs it. I do not decide row by row. The reason is the windowing. `emit_rows` counts or skips the stretch of one-line rows between two tall rows as a single block, with `visible_part` over a count of lines. That only works if every row in the block has the same height. With `names_above`, each row there takes exactly two lines: the name, then the cells at label width 0. So the block is `(next - row) * per_row` lines, and the tall rows add one name line to their `row_height`. Deciding per row, the way the metric deltas do with their own helper, would break that arithmetic and cost a walk over the section. When the config keys stand above, the config section's run groups start at the indent alone.

The window's edges need care. If the top of the window cuts a two-line row, I round `part.before` down to a whole row and build that row whole. The sink is expected to keep only the line that is in view. I round the end up the same way, then skip the remaining lines, counting by whole rows times `per_row`. When `part.count` is zero, nothing in the block is visible, so I skip the whole block without building a row. In the default case `per_row` is 1, and the rounding should make this reduce to the old behaviour.

The config section now returns early on empty runs before it builds the key column, because the column's room depends on the runs. The metric deltas elsewhere move to the same value-aware `NameColumn` constructor. Their config changes probably need their own memo for the same purpose, and I still have to look at those callers.

A test should pin down several things. With long config keys in a narrow pane, the run columns keep their width and the fitted keys stay distinct and within the column. In a pane too narrow for even the least key field beside the values, every key stands on its own line above its cells. Finally, at every scroll offset, including ones that cut a two-line row at the top, the window must read exactly as the same lines of the whole rendered section.